Several test suites check that the module factory builds each module with the right identity: owning synth, name, abbreviated name, colour, opacity and polyphony mode. Each suite has its own near-identical loop of assertions, and the copies have drifted. One compares alpha to 0xff and the other calls isOpaque. I want one shared way to check factory identity, so every suite checks the same things and a new module type is simple to cover.

The effects test calls createSynthComponent for each entry in effectTypes() and asserts non-null. It then checks synth, name, abbreviatedName, the colourToHexString result against the expected colour, alpha 0xff and getPolyphonyMode. The utility-module test does nearly the same, but it checks opacity with isOpaque, hard-codes Poly, and then goes on to inspect the module's value tree. Having the same check in two places lets the two versions drift apart. I'll move it into a shared test-support header that takes the synth and a small record of type, name, abbreviation, colour and mode.

The helper has to return the created module, because the utility test keeps using it afterwards. Since an ASSERT inside a helper only returns from the helper, the caller has to handle a null result. The utility test therefore skips to the next entry on nullptr. The effects loop shrinks to one call, and both files stop including ColourHex.h directly. A test should still fail on a wrong type, name, abbreviation, colour, alpha or mode, and the failure message should name the type.